The decay-time analysis carries its own private loop to find the first sample nearest a given dB level. It duplicates the NaN and tie rules that the shared first-max and first-min searches already implement, and it returns only a position, not the distance. The rules can drift apart, and no other code can reuse the search. I want a public "first value nearest a level" search beside the max and min searches, sharing their rules and returning the 1-based position and the distance. Decay time should use it and give the same results.

Today `firstExtremum` walks a raw `double*` and takes a strict `better` comparison, so a NaN never wins and an equal value never displaces the earlier one. Separately, the decay code's `firstNearest` computes `std::fabs(db[i] - level)` in its own loop. It skips NaN distances, keeps the first strict minimum, and falls back to position 1 when everything is NaN. Those are the same rules `firstExtremum` applies under `<`. The only reason it cannot reuse the shared scan is that the scan reads stored values and cannot read values derived on the fly.

I could build a temporary array of distances and hand it to `indexOfFirstMin`, but that means an allocation and a copy for every call. Instead I'll have `firstExtremum` take a value accessor indexed by position, evaluated once per element inside the loop and cached in `candidate`. Max and min pass a plain read of `v[i]`. The nearest search passes the absolute distance to `level`. The two comparisons become named `greater` and `less` functions so both min-style searches share one. The new search goes in the header next to the others, and `decayTime` calls it with `.position`, which lets the local helper go.

One edge case changes. For `n < 1`, the shared scan returns position 0 with a NaN value, where `firstNearest` returned 1. I need to check that `decayTime` already returns before reaching these calls when `n` is that small. Tests should cover several things:
- a tie between two equally near values keeps the earlier one;
- leading NaNs are skipped;
- an all-NaN input gives position 1;
- the returned value is the distance, not the sample;
- `indexOfFirstMax` and `indexOfFirstMin` results are unchanged.